Counting how many numbers a bet mask holds is slow in the filtering hot paths. Without a CPU-specific build, std::popcount turns into a library call inside the stages' per-row loops. Bet shape computation and the stages should use a cheaper count. Results must not change.

Right now shapeOf fills oddCount and primeCount with std::popcount on the mask ANDed against kOdd and kPrime, after widening to unsigned. That looks trivial, but without a CPU-specific build std::popcount becomes a library call. shapeOf probably runs once per candidate row, so the call cost adds up. The engine now has a shared countNumbers helper for BetMask, backed by a 2048-entry lookup table built at compile time. I'm switching both counts here to use it rather than writing a local table or bit trick. That keeps this file consistent with the pair, banker-group, count and line stages making the same swap.

A mask has at most eleven bits, and countNumbers masks with 0x7FF anyway, so indexing the table stays in range. The counts can't exceed 11, so the uint8_t casts remain fine. A test should check that oddCount and primeCount are unchanged for every candidate bet, for example by comparing against std::popcount across all masks.